When an EMF record asks for a pen with an absurdly large width, the player hands that width straight to Qt. It should clamp the width to a range a pen can actually hold. Corrupt or hostile metafiles should then play back predictably instead of producing broken or pathological drawing.

Right now MakePen only floors AWidth at zero with std::max and then passes it to setWidthF. The result also decides cosmetic versus geometric through the AWidth <= 1 test. A width read from a metafile record can be enormous, and probably infinite or huge after scaling. Qt's pen and stroker code is not built for widths past integer range, and some paths likely convert the width to int. I want to keep the lower floor and add an upper bound. The largest int value is a natural cap for "the widths a pen can take", so I clamp between 0.0 and double(std::numeric_limits<int>::max()). That needs the <limits> include.

I'm doing the clamp at this one spot, where every pen is built, rather than validating at each record handler. The cosmetic check runs on the clamped value, and clamping only touches values above the cap, so small widths behave the same. One thing to watch: std::clamp passes NaN through unchanged, so NaN input still needs a look. A test should build a pen from a huge width and check that widthF equals the int max, and check that negative widths still become zero.